In the rename preview list, the new names come only from the rules, and the user cannot touch them. When one file needs a slightly different name, the only way to get it is to bend the rules or rename that file somewhere else. I want to type a name straight into the preview row, by double-click or the edit key. That name should stay when the ticks are reset, and it should look different from the rule-made names so it is clear which ones were set by hand. Clearing it should give the row the rules' name again.

Today the preview model is read-only for text. `flags` adds only `Qt::ItemIsUserCheckable`. `setData` refuses every role except `Qt::CheckStateRole`, and the window sets `NoEditTriggers` on List1. A row holds its new name, its tick and its conflict mark. `tickAll` rebuilds each row from its name alone, so anything else a row carried is reset. To give rows names typed by hand, a row must remember that its name is its own. That flag has to come through `tickAll`, and the view has to be able to show it.

I keep the flag in `PreviewRow` as `edited`. `tickAll` builds each row again from its name, a tick of true, an empty mark and its `edited` flag, so a typed name stays typed. For the view I add `EditedRole` at `Qt::UserRole + 1`. `Qt::EditRole` returns the same text as the display role, so the editor opens with the current name. The tooltip adds a line when the name was typed by hand, telling the user that clearing it brings back the rules' name, and the conflict text follows as before. The delegate's `initStyleOption` sets the font to italic for edited rows. That keeps the view's own font and uses no colour, which could clash with the conflict marks.

Where a typed name goes is the main choice. `setData` could write the name into the row directly. But a new name changes the conflicts between rows, and rows that are empty again have to get the rules' names back. Both of those belong to the window, which owns the rules and the conflict check. So `setData` with `EditRole` only sends `nameEdited(row, text)` and returns true. It leaves the row alone, and the window remakes the rows. I also add `setName(row, name, edited)`, which the window can call to place a name and its flag. It sends `dataChanged` for the display, edit, tooltip and edited roles. Both paths check the row against the bounds, so a stale index does nothing.

Elsewhere, the window has to switch on `DoubleClicked | EditKeyPressed` for List1, connect `nameEdited`, and keep the typed names when it rebuilds from the rules. That wiring probably needs its own look, as does the empty-text case.

The existing test expects the edit to be refused, so it has to change. It should check that `setData` with `EditRole` returns true, sends exactly one `nameEdited` with the typed text, and leaves `newName` unchanged. It should also check that after `setName(…, true)`, `EditedRole` reads true, `tickAll` keeps the typed name and its flag, and `newNames` returns it.